The main window's batch commands change files on disk, and today there is no way to take them back. Tagging from file names, trimming names, renaming by prompt or from tags, creating playlists and editing tags are all final. A wrong pattern or a slip therefore means fixing many files by hand. Users want these commands to be undoable and redoable as named steps, with Ctrl+Z and Ctrl+Shift+Z working when the file list has focus. In a text field, those keys should keep undoing the typing.

Each button handler in TForm1 currently runs its operation straight inside runHandler: tagsFromFileNames for BitBtn1, tidyFileNames for Button3, renameByPrompt for Button4, renameFromTags for Button6, and createPlaylists for Button5. Nothing notes what was changed, so there is nothing to reverse. I want every one of these commands wrapped in a recording scope that carries a user-visible name such as "TAG'EM!", "Trim filename(s)", "Rename file(s)", "Rename from tags" and "Create playlist(s)". The lower layers, for example renameFile asking currentRecorder() before it renames, can then log each change under that command. Wrapping at the handler keeps the operations themselves unaware of the form. The rereadAfterRenames call stays outside the recorded block, because rereading the list is not a change to undo. In Button5 the DirectoryPlaylistBrowser is a local, so that lambda has to capture by reference rather than only this. Edit tag(s) needs the same wrapping, and the double-click should just call Button7Click so that the wrapping cannot drift between the two.

Key handling belongs in FormKeyDown and must skip text fields via a focus check. Otherwise Ctrl+Z would undo both the typing and a batch. A test should run TAG'EM! on two files and check three things. First, Ctrl+Z in Edit2 leaves the files untouched. Second, Ctrl+Z in the list restores the original bytes without asking anything and reports the command name and two done entries. Third, Ctrl+Shift+Z brings back the tagged bytes. Undo of an earlier run should probably ask first.